The sequencer only plays notes when it ticks. Each note-on and note-off reaches the sound engine at the tick that covers its beat, not at the beat itself, so timing jitters by up to one tick. The sound engine also has no way to learn when on the musical grid a note really belongs. Every note-on and note-off sent to the output should carry the exact time of its beat, on the clock that drives the sequencer, so the engine can place notes precisely. This must also hold at loop wraps and at the end of the song.

Right now sequencerTick turns the time elapsed since run.startWallTime into a PlaybackPosition. It then calls processSequencerEvents over the window from run.lastProcessedBeat to pos.beat. That function first ends the notes due by the window's end with endNotesDueBy, then sends the note-ons of events that start in the window. SequencerOutput::sendTrackNoteOn and sendTrackNoteOff carry no timing at all, so the receiver can only act at the moment of the call. An event at beat `at` is sent by a tick that lands somewhere after `at`, and its lateness depends on where the tick boundary falls.

The fix is to give both output methods a dueTime parameter: seconds on the driving clock, possibly up to a tick in the past. To compute it inside the window code, I pass a small beat-to-time mapping: an anchor time, an anchor beat and secondsPerBeat, with a timeAt(beat) method. I could compute times from startWallTime and resumeBeat directly, but looping breaks that. Beats repeat after a wrap, so one global line cannot map them to times. A local line anchored near the window can. For the normal window I anchor at now and pos.beat, with 60/run.bpm seconds per beat. Note-ons use timeAt(at). endNotesDueBy ends each note at timeAt(offBeat), because the note's end is on the grid even when the tick that sends it comes later.

There are two special windows. When pos.reachedEnd is true, the song end was passed some time ago. I rebuild the raw, unwrapped position as resumeBeat plus elapsed divided by seconds per beat, and anchor pos.wrapTailEnd at now minus the overshoot beyond it. On a wrap, the jump back to wrapHeadStart happened (pos.beat − wrapHeadStart) beats before now. I anchor the tail window so that wrapTailEnd lands at that wrap time. Notes still held at the wrap are flushed, so flushActiveNotes gets that same wrap time as the due time of every note-off. The head window after a wrap then uses the normal anchor at now. I clamp both offsets at zero with std::max so that a negative elapsed time or a rounding error never puts the anchor in the future.

Tempo is assumed constant across a tick, which matches run.bpm being a single value here. If tempo changes later become possible inside a tick, the straight line would need revisiting. That is out of scope for this work.

Other things have to change with this. The implementation file must thread dueTime through endNote, flushActiveNotes and endNotesDueBy. Every SequencerOutput implementation must take the new argument. That includes the test recorder and, probably, the real sound-engine output, which should actually use the time. I still need to check the latter. Direct callers of processSequencerEvents, including tests, need a mapping argument. A default-constructed one is fine where timing is not being asserted.

For tests, the recorder should store the due time of each message. I want to confirm that every note-on over a non-looping run carries exactly t0 + at × seconds-per-beat (0.5 s at the harness tempo), while it still arrives at a tick within one tick after its beat. Quarter notes should end at their start plus half a beat, timed the same way. Ideally I would also add a looping case that checks the flush note-offs carry the wrap time, and an end-of-song case that checks the timing of the last window.